When a UCI engine started with "go infinite" floods output with info lines, a later "stop" may never get through or get handled. The channel should keep writing commands and delivering output under heavy output, so the engine stops and its final bestmove arrives.

The process channel probably handles reads and writes in a way that lets a steady stream of engine output take over. If draining stdout always wins, or a blocking read or write stalls the other side, a "stop" sent mid-flood may sit unwritten. The engine then never sends bestmove, and the caller hangs. Normal tests pass because engines there print a few lines and go quiet. I still need to look at the pump loop and write path to see whether writes wait behind reads, or whether a full pipe buffer blocks one thread. The fix should give pending writes a fair turn, and not just shorten the info lines or drop them.

I'll add a scripted "flood" engine that prints info lines without end until it reads stop, then prints "bestmove e2e4 ponder e7e5". The test waits for at least 20000 lines so the pipes are truly loaded, then sends stop. It checks that a bestmove line arrives, that it is the last line seen, and that no failures were reported.